Rectangle outlines drawn on the PNG canvas do not honour the pen. A dashed, dotted or dash-dot-dot pen draws the same as a solid line, a pen with style None still leaves a visible outline, and the outline does not sit where it should. An outline for a rectangle should lie inside it: the left and top edges on the first column and row, the right and bottom edges on the last column and row inside, and nothing outside. An empty brush must leave the interior white. Output should match what the style and width ask for.

The PNG target's canvas takes a TCanvasPen with a style and a width through SetPen and draws Rectangle outlines from it. At present the pen style probably never reaches the painter's pen, or reaches it only partly, and the outline geometry is probably taken straight from the rectangle's corners. With Qt's pen centred on the edge, that puts the right and bottom strokes on column 190 and row 50 for a rectangle of 10, 10, 190, 50, which is one pixel outside, and a wider pen would spread the stroke both ways. I want the rule that an outline lies inside the rectangle: left and top on the first column and row, right and bottom on the last column and row inside it.

I plan to map each TPenStyle onto the matching Qt pen style and treat None as no stroke at all, not as a solid line in some other colour. Width 0 should still give a visible thin line, so I keep it as a cosmetic one-pixel pen and do not clamp it to nothing. For placement I shrink the rectangle by one pixel on the right and bottom before stroking. I prefer that to offsetting the whole pen by half a pixel, because the rule reads plainly and works the same under antialiasing. The brush stays empty unless it is set, so the interior is left untouched. Other primitives that take a rectangle, such as ellipses or arcs, probably need the same inset, and I still need to look at them.

The test is data-driven over solid at width 1, solid at width 0, dash, dot, dash-dot-dot and none. On a small page it draws a rectangle from 10, 10 to 190, 50 and counts dark pixels. The top row, 180 pixels wide, must have dark pixels exactly when the pen draws, and must have fewer than 180 exactly when the style leaves gaps. For None both hold trivially, since it draws nothing. The left column, column 189 and row 49 must each have dark pixels when the pen draws.

Column 190, row 50, column 9 and row 9 must have no dark pixels at all, which pins the stroke to the inside. The interior from 12, 12, 176 by 36, must stay white, which confirms that the empty brush fills nothing.